Several dialogs each carry their own copy of the same small UI snippets. One makes a group box with a bold caption. One bolds the default button. One opens a topic in the Explorer help file, with the online fallback. Because the copies are written slightly differently, changing how a group caption or a help call behaves means editing every dialog and hoping none is missed. I want these shared in one place so the dialogs stay consistent. The extraction dialog should then use the shared behaviour. Its appearance and help topics must not change.

Today the extraction options page, CUnZipToPropertyPg::BuildControls, defines a file-local Group helper in its anonymous namespace. It creates a vertical wxStaticBoxSizer and sets the static box's font to bold. The page uses it for "Extraction Options", "Overwrite Options" and "UnZIP Folder Details". The same function also bolds the "UnZIP" OK button inline by reading its font, calling MakeBold and setting it back. Its help button builds two CAppUtilities temporaries, resolves BrontalExplorerHlp.CHM beside the module and calls ShowHelpTopic with "explorer extraction_dlg.html", kOnlineHelpBase and true.

None of that is specific to this dialog. The add-files dialog has an identical Group helper. The encryption dialog has its own MakeBold. Several dialogs repeat the ShowHelpTopic call with only the topic string differing. The real problem is the duplication. If the help file name, the online base or the caption styling ever changes, every copy has to be found and edited.

I plan a small shared unit, DialogLayout, with three free functions. MakeBold(wxWindow*) replaces the inline font dance. BoldGroup(parent, title) builds the bold static box sizer on top of MakeBold. ShowExplorerHelp(topic) takes the topic as a std::string and uses a single CAppUtilities instance for both the file lookup and the help call. I'm naming it BoldGroup rather than keeping Group. A bare "Group" in a shared header is vague and could clash with locals elsewhere. The new name also says what it adds beyond a plain wxStaticBoxSizer. I considered a base dialog class with these as members. I rejected it because the callers derive from different wx classes, so free functions fit better.

In this file I include DialogLayout.h and delete the local Group. The three group creations become BoldGroup calls, and the OK button uses MakeBold. The help binding becomes a one-line lambda calling ShowExplorerHelp with the same topic string. The anonymous namespace keeps kOverwrites and InitialSettings, so it does not become empty. Behaviour should be the same. The box is still vertical, the child checkboxes and radios are still parented to GetStaticBox(), and the help call passes the same arguments. One difference is that I create one CAppUtilities instead of two temporaries. That should be harmless, though whether the class holds any state still needs a look.

The same sweep covers the other dialogs. The add-files dialog drops its Group in favour of BoldGroup and uses MakeBold for its OK button. The encryption dialog drops its local MakeBold and uses ShowExplorerHelp. The simple add-files dialog and the view-file prompt switch their help handlers. Each needs the new include. The new source file also has to be added to the build, which probably means the project or CMake lists.

Testing UI styling is awkward, but a few things can be pinned down. BoldGroup should return a sizer whose orientation is wxVERTICAL and whose static box font weight is bold. MakeBold should leave other font attributes, such as point size, unchanged. For help, the useful check is that each dialog's help button still passes its original topic string. If a seam exists for ShowHelpTopic, a test could capture the arguments. Otherwise a manual check of each help button is needed.